Three things go wrong in real use under an X11 window manager. After a connection is ended, whether by the Disconnect button or by Disconnect in the strip's menu, the main window comes back but pressing Enter does not dial again: Connect should regain the focus and be drawn as the default, and the default mark should follow whichever button has the focus. A dial that fails leaves the main window hidden, when it should return in front, with the focus, so the user can fix the settings or redial. The strip's time label tooltip should appear on hover, with all of its lines, whichever window is active.

This X11 test file already starts the program against a real window manager. It checks stacking with stackPlace and focus with inputFocus, and uses OtherProgram to stand in for a foreign window. What it cannot do yet is act the way a user does. QTest key and mouse events go straight to widgets, so they skip the server, the window manager and Qt's own focus and activation handling, and those are exactly where the three bugs live. So I am adding a small xdotool helper that sends keys, clicks and pointer moves through the server's XTEST input, plus a movePointer built on it. Tests that need it skip when xdotool isn't installed, the same way the file already handles a missing environment.

For the Enter-after-disconnect case, both routes to a disconnect matter. The Disconnect button is clicked for real with xdotool. The strip menu is run through program->menus().run(mnuDisc), which needs frmmenus.h, and dial counting reads t->dialer.calls, which needs dialer.h. While a connection runs, Connect is hidden and the focus drops down the buttons to Options. When Connect returns, it has to take the focus back. A subtlety shapes the test. If the window disappears and returns within moments, Qt treats the focus as never having been lost, and that can hide the bug. So before the window is shown again I wait until it is off the stack and QGuiApplication::focusWindow() has moved away. After that the test checks that Command2 has the focus and is the default. It then tabs to Command1 and back with real keys and checks that the default mark follows the focus. Finally Enter must dial a second time without Options opening.

For the failed dial, LinkWatch::lost now reports the failure only after form.endFailedDial(), so that any box comes up over the returned main window. The link tests elsewhere check that the window is visible. Here I need the window-manager side: after a Dialling status followed by a Failed one, played through t->dialer, the main window must be back on the stack with the X input focus. It must also be Qt's active window with Command2 focused, and the strip must still be there.

The tooltip is the trickiest of the three. The strip never takes the focus, so it is never the active window, and Qt probably holds back tooltips for widgets in windows that are not active. I test two situations: another program active, and korrin's own main window active. In the first, there is a race. Qt learns that the focus has left a moment after the window manager moves it, and that change of active window would cancel a tooltip that is about to appear. So I wait until inputFocus is the other window and QApplication::activeWindow() is null before hovering. The pointer moves across the label one pixel at a time, as a hand would, instead of jumping once. Before each case I park the pointer in a corner and hide any earlier tip.

What should the tooltip assertions pin down? Not only that a QTipLabel exists, since a tip hidden behind the strip or cut down to one line would still pass that check. I set two tip lines so that the text has exactly two newlines. Then I check that the shown text matches the label's toolTip() and that the tip lies wholly on the screen. Its contents rect must be at least three line spacings tall. I also compare a grab of the screen at the tip's geometry with the tip's own rendering, retrying until they match, which proves it is on top and uncovered.

One more piece of housekeeping: each loop iteration in the Enter test ends by disconnecting, and each tooltip case closes the other window, so the next case starts clean.